Drawing the board is slow. Each hexagon's picture goes through StretchDIBits, and when the target is a plain in-memory image on a canvas that is only translated, every call still takes the painter's general transformed-image path. With one stretch per hexagon, that cost dominates the board output. The common case, an unscaled canvas drawing into an RGB32 or BGR888 image with simple clipping, should be much faster. The result must stay pixel-for-pixel identical to what the painter produces, including when the same calls are recorded into a picture and replayed.

Today StretchDIBits turns the source and destination rectangles into a QTransform. When the DIB is bottom-up it flips vertically with a negative d. It then draws through the painter, and the SRCAND case takes extra handling when the target is a raster. That is correct, but the painter's path sets up a transformed, clipped image draw on every call. Board output makes one such call per hexagon, and the general path is several times slower than walking the pixels directly. The transform is needed when the canvas itself is scaled or rotated. It is not needed when the canvas is only translated and the target is a memory image.

I want a private fast path that StretchDIBits tries right after computing the transform and before the painter path. It returns false whenever it does not cover the case, so everything else falls through unchanged. The conditions are that RasterTarget() and TranslationOnly() both hold, the destination width and height are positive, and the image format is Format_RGB32 or Format_BGR888. If a clip region exists it must be a single rectangle; I intersect its bounding rect with the image rect and bail out on anything more complex. I considered handling general regions, but that adds complexity for a case the board probably never hits. Mirrored stretches with negative sizes also go to the painter.

Sampling must match the painter, which takes the source pixel under each destination pixel's centre. So for destination offset k the source offset is ((2k+1)·Src)/(2·Dest), computed in 64-bit to avoid overflow. Bottom-up DIBs index rows from YSrc + SrcHeight − 1 − off. I precompute the column map once per call. Columns or rows that fall outside the DIB are skipped, which leaves the destination untouched, as a painter clip to the source would. The destination origin goes through DevicePoint, so the canvas translation is applied. The destination is clipped to the bounds, and an empty intersection counts as handled. The inner loop reads the source as three bytes per pixel. That assumes the prepared img is a 24-bit format whose byte order matches the target, and this still needs checking where img is built. For RGB32 I set alpha to 0xFF on copy. For SRCAND I AND only the colour bytes.

On success I return src.height(). I still need to confirm this matches what the painter path returns for the same call. The declaration goes into the header's private section next to DrawLastPixelExcluded.

The test should show that the fast path and the painter agree. I draw one non-uniform 7×5 DIB into a white image directly, and also record the same call into a QPicture and replay it onto another white image. Then I require the two images to be equal. Cases should cover one-to-one, exact doubling, an uneven upscale, shrinking, a sub-rectangle from a bottom-up source, a source rectangle reaching beyond the DIB with negative origin, and a destination partly off the image. Those catch off-by-one rounding in the centre formula, flipped-row errors, and bounds mistakes.